Ticking a lamp's check box in the lamp table does not always do what it says. The click is passed on as a flip, so if the model is asked to set a box to the state its lamp already has, the lamp still switches and a "setting/unsetting enabled" line is logged. Every change also resets the whole table, which loses selection and scroll position and is heavy under Qt's model checker. The table should show the lamp collection directly, change a lamp only when the asked state differs, and report just the rows or cell that changed.

Today LampTableModel holds a GlowcastController and asks it everything in the vocabulary of a table data source: numberOfRowsInTableView for the row count, and objectValueForTableColumn with a string column identifier ("enabled" or "name") that comes back as a variant of a string or a pointer to a shared ButtonCell. setData hands the controller yesCell or noCell through setObjectValue. That probably ends in LampCollection::setObjectValue, which ignores the value it is given and simply toggles entry.enabled, logs, and calls reloadData on the table. So a request to check an already checked box unchecks it. And because reloadData is the only notification, both that path and setLampEnabled with a table pointer reset the entire model for a single cell.

The cleanest fix is to drop the indirection. The model should take the LampCollection itself and read m_lamps.entries() directly: its size for rowCount, the entry's enabled flag for CheckStateRole in the enabled column, and its name for display and tooltip otherwise. With that, the string identifiers, the ButtonCell type and the TableObjectValue variant have no users and can go. I could instead keep the controller route and fix setObjectValue to honour the value, but that keeps a second, string-keyed API alive just to carry one bool, and it still leaves no way to say which row changed. In setData I compare the lamp's current state to the asked one and call setLampEnabled with the lamp's id only when they differ, so an equal request changes nothing and logs nothing, yet still returns true.

For notifications, the collection needs to tell whatever shows it about each kind of change, so it gets a view pointer through setView and the model implements the hooks. A wholesale replacement from fill or clear goes through refill, which wraps the change in beginResetModel/endResetModel. Insertions and removals wrap the change in beginInsertRows or beginRemoveRows. A switched lamp gets lampSwitched with its row, which emits dataChanged for that one cell with only CheckStateRole. Passing the change as a callable lets the model bracket the actual mutation, which is what Qt requires. setLampEnabled loses its table argument, and its callers need a look, as do the controller methods that used to forward the table calls.

Edge cases: insertLamps and removeLamps compute the last row as first + count - 1, so a zero count would give an inverted range; the collection's callers probably should not call them with nothing to do, and that is worth checking. setData still checks the column and role before indexing, and data relies on checkIndex, so rows come from valid indexes. The enabled column will no longer show any text, only the check state.

A test should build a collection of Desk, Hall and Porch with Hall saved as enabled, attach the model under QAbstractItemModelTester, and for each row and asked state check the resulting check state, the log lines, and the signals: no line and no dataChanged when the state already matches; one line and exactly one dataChanged covering that cell otherwise; and no modelReset either way.